The sine and cosine table lookups should truncate a long double argument toward zero using its full extended value. An argument such as a hair below 1024 should select entry 1023, even though it rounds to an integer in double. Negatives should wrap the same way. Every caller depends on getting the right entry.

TableSin and TableCos take a long double, truncate it toward zero and wrap it into the 4096-entry tables. The existing test checks whole and fractional arguments, negative wrap-around and large values. None of those sit within a double rounding step of an integer. I suspect the truncation goes through double somewhere. That would turn 1024 minus 2^-54 into 1024 and pick entry 1024 instead of 1023. The lookup path still needs a look to confirm this and to keep the truncation in extended precision.

The test should use values that are exact in a 64-bit-mantissa long double but not in double. Just below 1024, 2^-54 is one ulp. Just above 5, 2^-61 is one ulp. Each should also be checked negated, so the negative side is pinned too: -below1024 maps to 4096 - 1023, and -5 - 2^-61 maps to 4096 - 5. Building them with std::ldexp keeps the constants exact. One thing still needs a look: whether every build target has a long double wider than double. Where it is not, below1024 collapses to 1024, and the 1023 expectation would not hold.